The tests have several separate helpers for temporary folders and for reading files back. Some tests use `testing::TempDir` and `testing::read_file`. The language tests define their own `TempDir` with `mkdtemp`. The settings tests already use `test::TempFolder`. Nobody can tell which helper to reach for, and the `testing` name is easy to confuse with GoogleTest's own namespace. There should be one shared temporary-folder helper and one file reader in the `test` namespace, used by every test. The tests should check exactly what they check today.

Every test in this file creates its scratch space with `testing::TempDir dir;`, joins paths onto it with `dir / "name"`, and checks contents through `testing::read_file`. `test::EndlessPipe` already comes from the `test` namespace, so one file pulls helpers from two namespaces. The opener, sha256, http and loop tests also use `testing::TempDir`. The settings tests hold a `test::TempFolder` together with two `test::ScopedEnv`. The language tests carry a private `TempDir` class that calls `mkdtemp` and removes the folder in its destructor.

This is mainly duplication plus a naming hazard. Inside `velmora::runtime`, a name like `testing::read_file` probably resolves to a project namespace. A reader sees `testing::` next to `TEST(...)` and thinks of GoogleTest's `::testing`. The opener test shows the mix: it takes both `testing::poll_until` and `testing::read_file` from that namespace. Two temp-folder types with the same job but different names also make it unclear which one a new test should use.

I will standardise on `test::TempFolder`, because the settings tests already depend on it, rather than keep `TempDir` and retire the other. The fix is a rename at each use: the `using` declarations at the top become `test::read_file` and `test::TempFolder`, and every `TempDir dir;` becomes `TempFolder dir;`. This file needs `dir / "x"` on the folder type, and the language tests need `.path()`. I have to confirm that `TempFolder` supports both with the same meaning `TempDir` had, and that it removes everything recursively when destroyed. Several tests here leave a FIFO, nested folders, and `.bad` copies behind.

The language tests' `write` member goes away with their class. I will replace it with a small free function that creates the parent folders and then calls the shared `test::write_file`. The settings tests can fold their folder-plus-environment setup into one shared sandbox object, and their hand-rolled `ifstream` reading can become the shared reader.

After that, the old `testing::TempDir` and `testing::read_file` definitions have no callers in the files I am touching. I still need to search the project for other users before removing them, and check that each test file includes the support header that declares the `test` helpers. `poll_until` stays where it is for now.

One readability fix in `ReadLines` fits here. The "a line longer than a piece" case builds the 100'000-character string twice, once in the input and once in the expected lines. Hoisting it into a `long_line` constant makes it obvious the two are the same text. The check does not change.

The edge cases are the tests sensitive to the folder itself. `TheUsualModeKeepsTheFilesMode` and `CreatePrivateFile` look at modes and a temporary `umask`. `FailuresLeaveTheOldFileAndNoTemporaryOne` counts folder entries, so `TempFolder` must start empty and must not place its own files inside. The `AppendToFile` inode and limited-child tests need the path to stay stable for the whole test.

No new test is needed, because the existing cases pin the behaviour. The bar is that every test passes unchanged after the rename. In particular, the entry counts must stay exact, the FIFO read must still return once stopped, and the folders must be removed afterwards.